When a qzcalc command line is wrong, the message depends on which check in the argument parser trips first. Some messages are the library's ("Value 51 not in range 3 to 50", "The following argument was not expected:"), some are ours, and a missing command gets only a terse library line. I want every fault reported in the tool's own words, in a predictable order, and I want an out-of-range number to state the allowed range and the value given. With no command at all, print the usage line and point to the help. The help should say COMMAND, not SUBCOMMAND.

Today `Prepared` rewrites the arguments a little: it turns "--name=" into the name plus an empty value, and it refuses single-dash words like "-hex". Then CLI11 parses, and the catch blocks try to make sense of what comes back. Numbers pass through the `Decimal` transform and then `CLI::Range`, so a bad value reads "--step: Value 51 not in range 3 to 50". A missing pool is raised from a command callback as `RequiredError("--step or --dice")`. The `RequiredError` and `ExtrasError` handlers guess whether the first argument was an unknown option or an unknown command, using `StartsWithAnOption` and `remaining(true)`.

The root problem is that CLI11 decides both the order and the wording of faults. Patching more cases into the catch handlers would keep the guessing going. For example, an unknown command and an unknown option both reach us as "a command is missing". So I'll check the whole line myself before CLI11 sees it. `CheckCommandLine` walks the arguments once. Up to a "--", a word counts as an option if it is a dash followed by more that is not a digit, so a lone negative number is not taken for an option. The first non-option word must name a command, otherwise the check throws. Unknown options throw at once, and inside a command they name that command. Other faults are recorded and only the first is kept: an option given twice, options that exclude each other, a value on a flag, a missing value, or a `--dice` value that is not six non-empty comma-separated pieces. Extra arguments are reported together through `ExtrasMessage`, with at most three quoted and a count of the rest.

I keep CLI11 for the values themselves. `Number(low, high)` folds the range check into the decimal transform, so a failure reads "--step: expects a whole number from 3 to 50, got '51'", and a `ValidationError` now only needs the existing escaping. To be sure CLI11 reads the line the way I checked it, I pass each option as "--name=value". An empty value becomes two words, "--name" and "", because "--name=" would swallow the next word. A word after an option is taken as its value unless it starts with "--", so "--output -x.xls" still works. What a command lacks is collected by `MissingOptions`, with the pool first and then each required option, joined by ", and ". It is reported only after parsing succeeds, so a bad value is always reported before a missing option. That means the callback goes away, and a `RequiredError` is swallowed. `step->excludes(dice)` stays so the help still shows the exclusion. Any other `ParseError` should not get past the check, and if one does it is prefixed "bad arguments: ".

Some edge cases. With no words at all there is no command, and I throw a new `UsageError` carrying the usage line from the formatter, stripped of its outer newlines, plus "qzcalc --help lists the commands". With only `-V` there is also no command, but that returns so the version flag works. Help requests still bypass the check entirely. `HelpAskedFor` now gets the raw arguments rather than prepared words, so its handling of "--" and of "--help=" probably needs a look.

Elsewhere, the header gains `UsageError` derived from `OptionError`. `Run` must catch it first and print its two lines without the "qzcalc: " prefix, still with exit status 2. The process test expecting the old range message needs updating. The formatter label change turns SUBCOMMAND into COMMAND in the help.

Tests should cover these cases. An out-of-range value and its wording. An unknown command, and an unknown option before and after the command. That an unknown name wins over an earlier duplicate. Extras with more than three words. `--step` together with `--dice`. `--dice 1,2,3`. "--output=" with an empty value. A negative value. A bad value alongside a missing option, where the value's fault must be reported. And the bare invocation's two-line output.